When two or more harmonics fall onto one main lobe and are merged into a single tone, nothing checks whether that lobe really sits at their positions. A spur standing beside a merged group therefore passes unnoticed, and the group's power is reported as the harmonics' own. Separately, a harmonic's reported power uncertainty ignores other tones' leakage into its span beyond the bins their model covers. I want a spur beside merged harmonics to raise the "beside a harmonic" flag, and the harmonics' uncertainty to include that leakage, so results near crowded harmonics are not overstated.

Today, when `mainLobes` folds a later harmonic onto an earlier one's main lobe, it widens the earlier tone's span, marks it `merged` and marks the later one `away`. It does not record which tone absorbed it. `lobeChecks` runs `offPlace`, `unexplained` and `besideHarmonic` per tone, but a merged group is probably never tested as a whole against its several positions. One lobe at one position does not describe it, because the harmonics' lobes overlap and beat. So I first need `mainLobes` to store the absorbing index, as `into` on `Known`, next to `away`. That lets me collect every position that belongs to a merged tone.

For the check itself, I can't fit one lobe per harmonic by power, because merged lobes interfere. The model |Σ aᵢGᵢ|² becomes linear once I expand it. The unknowns are each |aᵢ|² plus the real and imaginary parts of each aᵢaⱼ*. That gives m + m(m−1) = m² columns. I fit these, weighted, to the bins owned by the tone, after taking off the background and the other tones' model (`model(k, &t)`). The bins run from the lowest position minus `L_` to the highest plus `L_`, and I keep only those with positive variance. I need more bins than columns plus one, otherwise I return false. If `leastSquares` fails, I also return false rather than guessing.

A large misfit alone is not enough to flag a spur. Part of the misfit comes from leakage that nothing models, so I count only the part of each residual beyond the known deviation, less `kDeviations` standard deviations. If the summed squared normalized excess exceeds `kPlaceMisfit` per bin, I then fit a single lobe over the same bins with `Lobe::fit`. I flag only if that lobe lies more than `kSure` deviations from every one of the positions. This second stage keeps a badly modelled neighbour from being called a spur. It also reuses the `deviationsTo` measure that `spursBeside` now uses. Edge cases where I return false: the transform is unknown, or any position lies within a main lobe of DC or Nyquist, where the two halves share bins. The caller skips tones that are hidden or that don't count. The floor is `bg_` when noise bins exist, otherwise the larger of `bg_` and `a.most`, matching how the other checks choose it.

The second problem is in `toneOf`. A harmonic's `unknown` term adds what is unknown of the tones hosted in its span. It does not add other tones whose modelled `shape` ends before the harmonic's bins, even though their skirts still leak there. I want a bound for that. For each other tone in the model, and for each bin of t's span that t owns and that lies outside that tone's shape, I add `c.a2 * tr_->beyond(distance)` scaled by `passed(k)`. I apply this only to harmonics of order 2 through `kLastHarmonic`, so the fundamental and spurs keep their present sigma. This widens sigma and the model term rather than shifting the power. That is the honest outcome, because the leakage's phase is unknown.

I also need a few things elsewhere: the `into` field and its comment, the declarations of `mergedOffPlace` and `unfollowed` in the header, and `<complex>` available where I build the cross terms. `lobeNoise` is being factored out in the header for the spur search, which my single-lobe noise closely mirrors. The differences are that I pass `fl` to `variance` and `slack`, pass `&t` to `slack`, and give no noise to bins that t does not own.

Tests should pin down four cases. Two harmonics merged exactly at their positions, with modest noise, must not set `besideHarmonic`. A spur placed a fraction of a bin beside such a group, at a low noise level, must set it. The same group within `L_` of DC or Nyquist must not be judged. A harmonic near a strong tone whose shape stops short of the harmonic's span should get a larger sigma than before. The window-level test of `deviationsTo` already covers the single-lobe distance measure.